The SVG chart of the animation inspector's error report only shows rotation error over time of the worst bones and a bar chart per bone. The report now also measures object-space error: how far each joint and its shell points move between the source pose and the file's pose, with the whole skeleton posed. The chart never shows it, so the biggest visible drift is missing from the picture. When the report has a skeleton, the chart should also plot object-space error over time for the five worst bones by that error, in file units, with a legend. Charts without a skeleton should look as they do today.

Today SvgChart draws a fixed 960 by 660 canvas. It has a line chart of rotation error between kTop1 and kBottom1, and a bar chart between kTop2 and kBottom2 with the bone names rotated under the bars. The height is always kHeight. Nothing in it reads the object-space fields the report now carries: objTimes, each bone's objErrs, objErrMax and the shell distance. Those are filled only when hasSkeleton is true. The text report already prints them and names the worst bones with WorstBonesByObjErr(r, 5), so the chart is the part that lags behind.

I want a third panel below the bars. The bars' names hang below kBottom2 at a slant, so the new panel should start well clear of them. I'll put its plot area from 720 to 960 and make the canvas 1020 tall when there is a skeleton. The old 660 stays when there isn't, because a chart with no skeleton has nothing to add and shouldn't gain empty space. So the svg width, height, viewBox and background rect all take a height that depends on r.hasSkeleton instead of the constant.

I could fold the object-space series into the first line chart, but the units differ: degrees against file units. A second y axis on the same plot would be hard to read. A separate panel with its own y axis labelled "units" is clearer. It should share the x axis layout (kLeft to kRight) so times line up by eye. I'll write it as its own function in the anonymous namespace. SvgChart only calls it at the end when hasSkeleton is set. That keeps the long function from growing further.

The time range needs care. The top chart's tMin and tMax come from its kept bones, and `any` says whether it found any. The object-space times are the source's key times, which can reach further. So I pass haveRange, tMin and tMax in and widen them by every objTimes entry. If no range existed, the first time seeds it. If the range is degenerate (tMax not above tMin, which includes a single time), I push tMax to tMin plus 1, as the top chart guards against division by zero. The y scale is NiceCeil of the first worst bone's objErrMax, since the list is sorted by it. With no bones I still need a y scale. That relies on NiceCeil(0) returning something positive, as the top chart probably already does, and I should check it. In that case I write "no bones" in the middle. Each polyline walks k up to the smaller of objErrs.size() and objTimes.size(), so a short series can't read past the times. Each line carries the bone name in a title. The legend sits right of kRight with the same colour swatch and each name's maximum, and the panel title gives the shell distance.

WorstBonesByObjErr returns empty without a skeleton, and it ranks every bone, not just kept ones. That matches the text report. A dropped bone can show large object-space drift, and that is exactly what the panel should show. I'll give the polylines a class, obj-series, so a test can count them without confusing them with the rotation series.

Tests should pin down three things. A report without a skeleton gives height 660 and no obj-series. A report with a skeleton gives height 1020 and one obj-series polyline per worst bone, at most five. When object times reach past the kept bones' times, the axis labels cover the wider range. The hand-built chain test can build the SVG and check those.